The service contract register screen is not yet available alongside the other field-service screens, and nothing checks that it opens a contract from its message or saves a new contract with an item. Bringing it in beside the equipment-exit screen must not break that screen's search, which still has to list exits filtered by the session's company.

The equipment-exit screen keeps its search query in a file-scope constant with the generic name kSqlPesquisa. FormActivate appends the session company to it and passes the result to TFinRegistro::AbrePesquisa. The contract screen, TManContratoServico, now joins the field-service registrations and the offscreen tests. It will probably need a search query of its own, and a constant named kSqlPesquisa there could collide with this one if both ever end up in the same scope or translation unit. Even if they never do, the name tells a reader nothing about which screen it belongs to.

I will rename the constant to kSqlPesquisaSaida and change its one use in FormActivate. The query text and how the company is appended stay exactly the same. Wrapping it in an anonymous namespace is another option, but a specific name is clearer and avoids the clash either way. I still need to grep for any other reference to the old name. The existing exit test must keep passing. New tests should pin three things: the CONTRATO message opens contract 50 on the data page, saving without "Número" gives the required-field message, and a saved contract is stored with its product item.